The same small text helpers are copied across the codebase with different names. Trimming bytes up to and including the space character appears as trimBlanks, Trimmed, Trim and TrimControls, and hex-digit decoding and Base64 are duplicated too. The one public trim sits oddly in the MIME HTML module. Because every copy must behave the same, a fix made in one place can drift from the others. I want one shared implementation of each helper in the text library, and the script conversion code, the date/number parsing, the INI handling, cron parsing and the others should all use it without any change in behaviour.

In the script conversion file, TryTextToInt, TryTextToFloat and the string branch of ToBool all start by stripping leading and trailing bytes whose unsigned value is at most ' '. They do this through a local trimBlanks built on isBlank. TryTextToInt also has its own hexDigit, which maps 0-9, a-f and A-F and returns -1 for anything else. It uses this to build up bits four at a time for hex input of at most 16 digits. The same trim rule is written again, under other names, in the number/date parser, the INI loader, cron and the blank-text checks. The MIME module's TrimControls has the identical rule, and its header comment says it trims bytes up to and including the blank.

My plan is to move TrimControls into a text/Trim.h header that every module can include, and to use a text/Hex.h with HexDigitValue for the digit mapping. I will not make the other modules depend on the MIME module just to trim. That would pull an unrelated dependency into the script and cron code, and the text library is where Case1251 and Cp1251 already live. Here I delete the local helpers and call the shared ones directly. isDigit stays because decimalExponent and the float path still need it. The INI cipher code can drop its own Base64 for mime::EncodeBase64 and DecodeBase64. I still need to check that the decoder skips characters outside the alphabet and stops at '=' the way the local copy did, because DecryptText depends on that.

The things to watch are exact equivalence and the edge cases. The bound has to stay "<= ' '" on the unsigned byte, so that CP1251 letters above 0x7F are never trimmed. HexDigitValue must return a negative value for non-hex characters so that the d < 0 rejection still works. Tests should pin down the following. Trimming of tabs, CR/LF and control bytes around " 0x1F " and " true ". Rejection of "0xG". Leaving a leading byte of 0xC0 untouched. The cron and blank-text helpers treating whitespace-only input as empty.